The rewriter treats its source as one unbroken string of bytes. For Chinese text, a head word like 常用 then matches inside 通常用于 even though a segmenter splits that text as 通常/用于, and the result is wrong. Callers who already have word boundaries for the source need a way to pass them in, so that a head word is replaced only where it starts and ends on a boundary. A replacement should then count as one word. The sequential engine and the indexed engine should give the same output, count and changes, and calls made without boundaries should behave exactly as they do now.

At present `RewriteTextSequential` and `RewriteText` take a source, the pairs, the protected words and an optional `RewriteDetails`, and `PairIndex::Rewrite` takes a source, the protected words and an optional `RewriteDetails`. Nothing in those calls says where the source's words begin and end. Every byte-level occurrence of a head word is therefore a candidate. That is how 常用 gets replaced inside 通常/用于, and how 确保守 matches across 确保/守护 even though it ends in the middle of the word 守护. My plan is to pass the boundaries as an optional `const WordBoundaries*` that defaults to null, so existing callers keep their behaviour. A match must begin on a set boundary and end on one. It may cross inner boundaries, so 常/用于 still lets 常用于 go.

On the indexed side, `PairIndex::Rewrite` cuts long sources into pieces and rewrites each piece, sometimes with the engine and sometimes with `RewriteTextSequential` on the pairs in play. Boundaries are indexed over the whole source, so each piece also has to receive its offset, `begin`, and both engines must look boundaries up at piece offset plus local position. The IndexedEngine's `Rewrite` needs the same two parameters. I still need to check that the seams where pieces are cut never fall inside a word in a way that changes the result. The differential test and the fuzzer both compare the two engines with boundaries supplied, and that comparison should catch a problem there.

A replacement counts as one word. Nothing inside 十分好看 matches 好看, and 好看 cannot join the source 的 behind it to form 好看的, nor can its tail 看 join with 的 to form 看的. A source word right after a replacement still matches on its own boundaries, so 的 still becomes 之. Protected words keep their present meaning. When no boundaries are given, everything matches as it does today, and when boundaries are set only at the two ends, the whole text acts as one word.

The new unit test builds the source from '/'-separated pieces. It sets boundaries at 0, at the end and at every cut, then checks both engines on each case. It also checks that calling `RewriteText` without boundaries gives the same output as plain `RewriteTextSequential`. The case 通常用于 with no cuts pins down that, with boundaries only at the ends, a head word that lies wholly inside the text stays as it is.